The call in Table::recordIndex that prepares the near-end row count query is wrapped in a way that probably fails the project's automatic formatting check. It should be laid out to match the formatter, with no change in behaviour, so the style check passes.

In recordIndex, when a row is known, the code builds a query from afterCondition plus its binds. It prepares a SELECT COUNT(*) over a subquery aliased perto, limited by kNearEnd, against the quoted tableName_. If prepare fails, it calls storeFailure with "Erro ao ler". The first line of that call, with the QStringLiteral starting right after q.prepare(, is long, and the continuation indentation is probably not what the formatter produces. So this is a layout issue, not a logic one. Work on the store's server support, including a new PostgreSQL test that walks this table code, is a natural point to bring the file back in line.

I only rewrap it. The call opens on its own line, and the query string and its two arg calls are indented under it. The SQL text, the arg order, the bind loop and the error path stay exactly as they are. A restructure, such as pulling the string into a local, is not needed for the formatter, and leaving it out keeps behaviour visibly identical. No new test is needed for this. Running the formatter check over the file, plus the existing record-index tests, is enough to confirm that nothing moved.